The exception library has no way to report memory leaks or heap misuse in the module it is attached to. Blocks that are never freed go unnoticed. So do writes past the end of a block and blocks freed twice. A user who turns on leak checking in the module's library data should get one leak report when the library detaches. That report should list each leak with its type, size, count and allocation call stack. Overruns and double frees should be reported on the thread that frees the block, in the same log pipeline as ordinary exceptions.

Today the attachment path in StartExceptionLog loads the module's options through PlatformLoadOwnOptions, hooks the platform, installs the caught-exception handler and starts the freeze thread. StopExceptionLog undoes this in reverse. CentralNotify decides whether to run processing inline or elsewhere, and runs it inline only for a DLL that is initialising or finalising. Nothing in this lifecycle knows about leak tracking. The new tracker module supplies the mechanics: headers, footers, the block list and the report walk. It then hands the results out through a table of callbacks. My job here is to wire those callbacks into the exception pipeline and start and stop tracking at the right moments.

The leak flags live in the first flag byte of the library data. So the options loader has to hand them back alongside the options, and StartExceptionLog passes them to the tracker once the library is hooked. I skip tracking when IsRunningInIDE(). StartLeaks registers the handlers. Only if StartLeakTracking reports that tracking is on do I install the object allocator, so class-library objects get tagged. The alternative is to make the tracker build exceptions itself, but that would pull option texts and CentralNotify into the tracker. Keeping the tracker ignorant and translating here keeps the layering clean.

For the report I gather every leak into one TEmberStackList rather than raising one exception per leak. LeaksBegin resets the totals and makes a fresh list. AddLeak resolves each nonzero stack entry, up to LeakStackDepth, through GetAddressInfo and keeps only items of kind 2 to 4. It drops the leak entirely unless the first kept item is kind 4, which should mean a procedure with a source line. The kept items are marked IsLeak, the first one gets IsFirst, and the type, size and count are stamped on them. LeaksEnd only reports when the total size is nonzero and the list has entries and options exist. It clears bit 0x20 of the log options. It builds the message from customized texts 105, 108 and 109 and notifies with the list passed as the call stack.

Because this runs during detach, processing it on another thread is risky. CentralNotify therefore treats any EMemoryLeak, including the overrun and multi-free subclasses, as inline. StopLeaks takes LibraryLock around StopLeakTracking so the report is produced while the library is still attached. It clears the allocator and handlers afterwards, even when tracking was never on. It must run before PlatformDetach.

Overrun and MultiFree run inside a free, so they must not raise. They build their objects from texts 155 and 154, falling back to GetDefaultText when options are gone. They clear the thread's filled raise context and record, and notify with the current stack pointer. Then they call ForgetHandledObject, since the object lives on the stack. Building the exception itself allocates, so a TUntracked guard bumps a per-thread counter that the tracker probably consults to avoid tracking, or recursing into, the library's own allocations. I still need to confirm the tracker honours that counter.

Tests should pin several behaviours. A deliberately leaked block yields exactly one EMemoryLeak whose totals match. A leak with no resolvable source line is dropped, and no report appears when every leak is dropped. An overrun and a double free each produce one report on the freeing thread without crashing. With tracking flags off, or under the IDE, no allocator is installed and stopping is harmless.